The Options dialog's port buttons name only the device path a COM port maps to, for example "COM1 (/dev/ttyS9)". A user with a USB serial adapter can't tell which button is the adapter, and nothing warns that a mapped device is missing. Each caption should show the adapter's product name when it is known and say "not present" when the device doesn't exist. On Windows the buttons should still read plain "COMn". This should be testable without real hardware. Each button should also carry the caption as its accessible name and a stable object name.

Today the dialog builds its port buttons from the settings file's "Ports" section. Where a COM name maps to a path, the caption is the name plus that path. The current test writes COM1=/dev/ttyS9 and expects "COM1 (/dev/ttyS9)" and "COM3 (/dev/ttyUSB2)". COM3 gets a default path even with no mapping, so it presumably falls back to /dev/ttyUSB(n-1). Nothing in the dialog looks at whether the path exists or what sits behind it. That is why a missing adapter and a present one look identical.

To name the product, the dialog has to look up serial devices in the system's device trees. Reading the real system trees directly would make the dialog untestable. The constructor that takes only the settings file should therefore keep using the system's own trees. A second constructor should take DeviceRoots, so a test can point it at a fake tree. PortCaption should decide among four forms: path with product, path with "not present", bare path, and the bare name when that name is the device. The bare path covers a device that exists but reports no product, such as a UART or a USB adapter with an empty product string. The name-and-path caption may probably be dropped when the name itself is the device path. The CLI's new "ports" listing works from the same roots and settings file, so both probably share the serial device enumeration.

Edge cases are worth pinning down:
- A settings entry may point through a by-id symlink rather than a /dev/tty name. The caption should keep the path as written and still find the product by resolving the link.
- A USB device whose product string is empty should show just the path, not a trailing comma.
- A UART should show just its path.
- Unmapped ports beyond those listed, such as COM8, should fall back to their default device and read "not present" when it is missing.

The test that mixes stored choices with port captions should split in two. The stored-choice test no longer needs a settings file. The new test builds a FakeDeviceTree with the cable adapter, a ch341 adapter with no product, and ttyS9 as a UART. It maps COM2 through the adapter's link and COM5 to /dev/ttyS9. It then checks these buttons:
- COM1 on the adapter
- COM2 via the link, showing the adapter's product
- COM3 not present
- COM4 bare
- COM5 bare
- COM8 not present

For each button it also asserts that the accessible name equals the caption and that the object name is "port" plus the one-based index. Screen readers get the full caption, and the object name gives a stable handle.

Elsewhere, the header comment needs to describe the new captions and the Windows behaviour. Profile needs a way to list a section's keys in file order, once each, so the listing can see every mapped port. ComPortNumber has to parse COM names case-insensitively and reject malformed ones. Both have their own tests.